The entity posting code sits in its own top-level api namespace and carries a private table of HTTP reason phrases. It should live with the other API utilities under the utils namespace and stop keeping its own copy of the phrases, so there is one place for HTTP helpers.

Today post_entity and its helpers are declared in tarnwick::api, while the other API helpers (client, http, utils) live under utils/api. The entity code also defines reason_phrase, a long switch that maps status codes to text with "Unknown reason" as the fallback, and post_entity uses it to build the status text it logs. I'm moving the namespace to tarnwick::utils::api. The entity code then pulls in the shared api headers and gets a transport backed by the global state. The duplicate reason_phrase table goes, and the status text is built from whatever the shared http helpers offer. I still need to check that those helpers give the same kind of text.

Every caller that names api::BatchOutcome, EntityOutcome or EntityVerdict has to be changed to utils::api. That covers the EntityBatchPoster interface, the upload loop and the scripted poster in the tests. This test file moves into the same namespace and drops its reason_phrase checks. The is_permanent_refusal checks stay: 4xx counts as permanent except 408 and 429.